The media room tests hard-code the room's numeric ID 1451 in each file, and some also hard-code command IDs and the file-deleted message number. If the room's real ID or those numbers change, these copies drift silently and the tests break or test the wrong thing. The tests should follow the room's and panel's real definitions.

The media cell test keeps its own constant, kMediaRoom set to 1451, and passes it to Room() to find the media room before it looks for the room's list control. Several sibling test files do the same. Some of them also copy the rename, rotate, detect-scenes, properties, delete-with-files and import command IDs, and the file-deleted message number 6043. Each copy is a literal that nothing checks against the room's real definition.

I'd rather have the tests use the values the code itself publishes. The media room header exposes CMediaRoom::kRoomId and kFileDeletedMessage, and library_panel/command_ids.h has the panel_cmd constants. So in this file I include rooms/media/media_room.h, drop kMediaRoom, and call Room(CMediaRoom::kRoomId). The other media tests get the same treatment. I'll also need to check that those names exist with the values the tests assumed. Behaviour stays the same: the tests still pin down that the room is found and holds a list control. Only the source of the ID changes.